When another program holds the local SQLite file, the store's error handling cannot say why an operation failed. A failed lookup looks the same whether the row is missing or the store refused the read, so a running snipe can take a locked file for a cancellation. A write made on the GUI thread can also block for the full lock wait, up to 5 s by default, while a snipe's next step may be due. Callers need to know the reason, whether the file was merely busy, and a way to fail fast and retry later.

Today every failure funnels through DbStore::setLastError(const QString&). It stores one string, the statement joined with the driver's text by ": ", and logs it. prepare, both exec overloads and DbHelper::commit build that string themselves. loadFirstRow overwrites the same text with "no such row" when a lookup finds nothing. A caller is left with one diagnostic string. It cannot tell an absent row from a locked or damaged file, and it has nothing short to show a user. It also cannot learn that the failure was only contention, where trying the same statement later would work.

I keep the string-only setLastError and have it reset everything at once. It sets the error text, the reason text, and clears the lookup-missed and busy flags. I add an overload that takes the QSqlError. It builds the same combined text through the first overload, so logging stays as it is. It then replaces the reason with databaseText() when the driver gives one, and marks the error busy when nativeErrorCode() is "5" or "6", SQLite's BUSY and LOCKED. Comparing native codes is less fragile than matching "database is locked" in the message. prepare, exec and commit switch to the overload. loadFirstRow sets the missed flag and clears busy, so DbHelper::lastLookupFoundNoRow() answers only for the most recent failure. That lets a snipe keep going on the row it read last when the store will not answer, rather than treating an empty record as cancelled.

For the GUI-thread waits, changing the timeout on every call site would scatter it around. A global short timeout would make ordinary writes fail far too readily. I'd rather use a scoped guard, DbHelper::ShortWait, that lowers SQLite's busy_timeout to ShortBusyTimeoutMs and puts back DefaultBusyTimeoutMs when it ends. A depth counter means only the outermost guard touches the pragma, so a retry loop inside another guarded section does not restore the long wait early. setBusyTimeout issues the PRAGMA only when the default connection exists and is already open. It passes false to QSqlDatabase::database so it never opens the file as a side effect. The restore assumes the connection normally runs at the 5 s default. The code that opens the connection probably sets that value too, and it still needs a look to confirm they agree.

The damaged-file case also hides in row loops. next() simply returns false on an error, the same as at the end of the rows. DbHelper::readToTheEnd checks query.lastError() after the loop and records it through the new overload, so loops that step through rows can tell a full read from a truncated one.

Around this, the header gains the declarations, the two timeout constants and a setItemColumns that writes only given columns. A new queue object uses ShortWait and lastErrorReason() to keep refused snipe writes and retry them on the clock tick. BidThread stores through that queue, warns the user once per snipe, and consults lastLookupFoundNoRow() in hasBeenCanceled. Any other caller that matched on lastError() text should probably be checked, although the combined text is unchanged.

Tests should pin down several things. A locked file, with a second connection holding a write transaction, sets lastErrorWasBusy() and gives a reason without the statement. A missing row sets the lookup flag and clears busy. Any later non-lookup failure clears the lookup flag. Nested ShortWait guards leave the pragma short until the outermost ends, then restore 5000. A guard before the database is opened does nothing. readToTheEnd returns true after a clean iteration.